The mistake analysis is slow on a full school year of answers. Every stored answer's box texts are decoded, even though most answers are right and only wrong ones need their texts. Each wrong answer is also judged twice, once for its student and once for the group. All recorded runs in scope are kept in one hash set. Teachers open this analysis often, so it should be noticeably faster. The results must not change: the same counts, times by problem type, weekly figures and examples for every student and for the group.

Today `forEachRecordedRun` reads the results file and puts every in-scope run into an `unordered_set<RunIdentity, RunIdentityHash>`. It then reads each scope student's answers file for every school year from `firstDay` to `lastDay`. The scanner hands over each whole block as a fully decoded `RunAnswers`, which means every box text of every answer has been unpacked. A block counts when erasing its identity from the set succeeds, so a block written twice counts once. `analyseMistakes` then adds each run to its student's summary and to the group summary. Every wrong answer therefore goes through `mistakesOf` twice, and every right answer's texts are decoded for nothing.

I am splitting the work into what every answer contributes and what only wrong answers need. An answer's problem type, wrong boxes and tenths can be read from the stored slot without touching the box texts. The scanner will pass a `RunBlock`: the block's run plus its raw bytes. From it, `tally(i)` gives those three fields and `answer(i)` gives the full decoded answer. I am putting the counting loop into one template, `addRun`, which takes a tally accessor and an answer accessor. It asks for the whole answer only when `tally.isRight()` is false. That lets the existing `add(const RunAnswers&)` and a new `add(const RunBlock&)` share the loop. For a wrong answer I build the `MistakeExample` once and hand that same object to `keepNewest` for every kind it shows.

For the group, I add up the student summaries rather than judging each answer again. `add(const MistakeSummary&)` sums runs, counts, time by type and each week's counts, and passes every student's examples through `keepNewest`. Both ways should keep the same newest examples per kind, but a test has to confirm it. I considered keeping the group add inside the per-run callback, since it is simpler. That would keep the double judging, and the group is exactly the sum of its students, so merging is cheaper.

For the join, the hash set becomes one sorted vector per scope student, indexed by the student's place in `scope.students`. Each entry holds date, clock and level, with the doubles bit-cast to 64-bit integers. It is found with `lower_bound` and marked `answered` rather than erased. Records come in the order they were written, so sorting each list should be cheap. This also lets me skip opening a student's answers files when the student has no recorded run in scope. The comparison is now bit for bit rather than through `RunIdentity::operator==`, which I take to be the intended meaning of "the same run". Once nothing else needs `RunIdentityHash` it can go.

Some edge cases need care. Negative student numbers are skipped when the places are built. A student listed twice keeps only the last place, so the earlier place has an empty list and is passed over. That matches the old result, where the second read erased nothing. The check that the block's student matches the file's student stays. The scope filters on date and level are unchanged.

Everything else that takes a scanner callback has to move to `const RunBlock&`. That includes `readAnswersFile`'s callers, the test helper and the fuzzer, which can call `decoded()` where they still want `RunAnswers`. The scanner's whole-block check becomes a slot-shape check rather than a full decode, and `unpackedBox` then decodes only the answers a pass asks for, which in the analysis are the wrong ones. Tests should pin down several things. The group must equal the sum of its students, including examples. Results from `RunBlock` and `RunAnswers` must agree. A block written twice must count once. A block must match only when date, clock and level are identical.